On FUSE file systems such as ntfs-3g or sshfs, an interrupted synchronisation can leave a target's old content renamed aside under a name of ours. The next run should give that file its name back, but only when no live run still owns it, which it cannot tell today.

When the target lies on FUSE, a replacement now happens in steps. The old target is renamed aside under a name built from the copy's temporary-file digits plus the target's name. The leftover sweep must then decide whether the run that made that temporary file is still alive. Each run already holds its temporary files with a flock through PosixHoldInFlight, but the sweep only has a path. So I need a path-based check that opens the file beneath the root via BeneathParent and tries a non-blocking exclusive flock.

The answer must be conservative. It returns false only when nobody holds the file or the file is gone (ENOENT at resolve or open). Any other failure counts as held, because wrongly renaming a live run's file is worse than leaving a leftover. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It falls back to O_WRONLY when O_RDONLY gives EACCES. The flock retries on EINTR.

Tests should pin down four cases. A file held by another descriptor counts as held. An unheld file counts as free. A missing path counts as free. An unopenable path counts as held.